The one-shot info command and the REPL's info command each build the list, removal and description lines for a package in their own copy, and so do the unlisted fallback lines. The uninstall, enable and disable paths also duplicate how a device package is assembled and how the action maps to a verb. The output should stay the same, but it should come from one definition, so the two front ends cannot drift apart.

Right now cmd_info and repl_info each check find_package and write "  List:", "  Removal:" and "  Description:" lines, or "  Not found in VEXA lists (unlisted package)". They differ only in framing. cmd_info puts a "VEXA Information:" header before a listed entry and a blank line after both outcomes. The REPL adds neither. I want one function, next to the list-printing helpers, that takes a possibly null entry pointer and returns those lines. A bool parameter for the header would be one way to handle the difference, but it is simpler to let cmd_info add its header and trailing newline itself. That way the helper is plain text with no modes, and both callers keep their present output.

The same cleanup applies to the DevicePackage construction, which is repeated with ternaries in cmd_change and repl_change. That should become a device_package(name, state, entry) function that falls back to Unlisted for removal and list. The REPL's target/verb ternaries can become constant actions. A test should pin the info text for both a listed and an unlisted package in both front ends, and check the Unlisted defaults when the entry is null.